The MonGraph test that checks the on-screen cursor moves without a redraw is unreliable. It writes screenshots into a fixed /tmp/instr directory, which fails on machines where that directory is missing. It also never sets the graph's start time, so where the time net lines fall on the plot depends on the moment the test runs. Its cursor check assumes the pixel under the cursor is plain plot grey, so it breaks when a net line happens to land there. The test should give the same result on any machine and at any time.

The test currently builds a graph, takes a shot, and saves it twice to fixed paths under /tmp/instr. It then moves the cursor to 360 and checks the pixel at the cursor's x, 20 pixels into the plot. The check requires that pixel to equal itself masked with 0x3F3F3F and to differ from 0xC0C0C0. After the cursor moves to 100, it expects the pixel to be back to 0xC0C0C0. All of this assumes plot grey under the cursor. The graph's start date is never set, so the time net lines are placed according to the wall clock, and a net line can sit at that x. When it does, both the darkness check and the erase check fail.

I set the start date to Jan1 so the net lines stay in one place. I also stop relying on what colour lies under the cursor. I read the pixel before the move. The cursor is drawn with a black not-XOR pen, so on screen it should equal the bitwise inverse of that earlier colour, masked to 24 bits. Once the cursor moves away, the pixel should match the earlier colour exactly. That tests the XOR draw and erase on whatever is underneath, net line or plot, rather than on one assumed background. I compute x and y once, before the move, and reuse them.

The stray saves go. Other tests now go through vktest::SaveShot rather than hard-coded paths. The screenshots here were only for debugging, so I drop them instead of switching them over. The checks that must still hold are RedrawMark staying false across the cursor move (the XOR goes onto the picture with no rebuild), the exact inversion, and the exact restore.